The sunburst chart, the treemap and the folder row list each carry their own copy of the rules for what pointing at and clicking a node does. That covers hover updates, selection following the hover, drilling into folders and selecting files. The copies can drift apart. All three views should keep the same pointer behaviour, written once, so any future tweak applies everywhere.

Right now SunburstChart::pointAt resolves the segment under the cursor to an optional FileNode. It returns early when that node has the same id as viewModel_.hoveredNode(), or when both are empty. Otherwise it sets the hovered node and, if there is one, also makes it the selected node. TreemapView::mouseMoveEvent repeats this logic word for word. On release, the sunburst, the treemap and FolderRowList::click all drill down on a directory and select anything else. Their comments note that drillDown itself turns away "Other" and the synthetic "__" folders.

I'll move both rules into one small scanner/ChartPointer helper with pointAt(viewModel, optional node) and click(viewModel, node). Each view keeps only its own hit-testing and hands the result over. That hit-testing is segmentAt, TreemapLayout::hitTest, or the row lookup. Putting the rules on ScanViewModel is the other option, but these are view-interaction rules and the helper keeps them close to the views. The sunburst and the treemap still copy the node before clicking, because drilling rebuilds segments_ or items_. A test should pin down four things. Moving onto an empty area clears the hover but leaves the selection alone. Re-hovering the same id is a no-op. Clicking a file selects it. Clicking a directory goes through drillDown.